The per-row blit kernels (plain copy, stretched gather, format conversion, and the raster-op row and source-row paths) are a hot path, but they are slower than they should be. The compiler is free to inline them into their callers, and when it does, the inner pixel loops lose registers to the surrounding code. The conversion loop also works through captured references, which limits how well it can be optimised. I want these row kernels to compile as tight, self-contained loops, with identical pixel output, so that large blits and stretched blits run faster.

Today CopyRow, GatherRow and ConvertRow are plain free functions, and RopRows::Row and RopRows::SourceRow are ordinary member functions. Each is called once per destination row, with yy and sr. Each walks the clipped spans through ForEachSpan with a lambda and runs a pixel loop inside. Nothing stops the compiler from inlining them into the per-row driver loop. Once it does, the outer loop's state (clip, mapping, row counters) competes with the inner loop for registers, and the inner loop spills.

The call happens once per row, not once per pixel. An out-of-line call therefore costs almost nothing compared with the work done on the row. So I will mark these five functions gnu::noinline, and add a short comment saying why: each loop should have the registers to itself. I prefer an attribute on the kernels to rearranging the driver. It is local, it changes no behaviour, and the kernels stay readable.

ConvertRow has a second problem. The lambda captures srow and buf by reference, so in the 24-, 32- and 16-bit loops every access goes through the closure. Because buf is a uint32_t buffer and the stores are to uint32_t, the compiler may not be able to prove that a store to buf[i] leaves the captured pointers unchanged. It then reloads srow and buf on each iteration. I will copy them into local const pointers, src and out, at the top of the lambda and use those in every branch. That includes the straight 24-to-32 run, which then reads from src as well. The straight path still writes directly to drow through d32, as before. The part after the gather, which handles the dbpp == 32 case, I leave as it is.

On edge cases: the local copies are taken per span, so each span uses the same srow and buf as before. Only how the values are held changes, not what they are. n = b - a and the cm indexing are unchanged, so empty spans still do nothing. gnu::noinline is a GCC/Clang attribute; other compilers probably ignore unknown attributes with at most a warning. That is worth checking against the project's warning settings if it builds with warnings treated as errors. Putting the attribute on the member functions in RopRows is fine, because they are defined inside the class.

Nothing else has to change. The signatures stay the same, so callers are unaffected. I should probably look at whether BrushRow, which Row calls, would gain from the same treatment, but I am not touching it here.

A test should pin down that the output is identical bit for bit. That means SRCCOPY at each source depth (16, 24 and 32 bits) into 24 and 32 bits. It should cover unscaled, stretched and mirrored mappings, and include a clip region that yields several spans per row. It should also run the ROP paths with source and with pattern, including the halftone source case, against the reference outputs the existing tests already produce. Any speed gain belongs in a benchmark, not in an assertion.